The built-in "MOV Video(*.mov)" and "M4V Video(*.m4v)" profiles currently write plain MP4 files: their output extension and engine format both resolve to mp4. A user who picks MOV or M4V expects a QuickTime .mov file or an iTunes-style .m4v file, with the matching file type and brand, not an .mp4 under a misleading name. These two profiles should produce real MOV and M4V output.

In the built-in row table, both the MOV and M4V rows carry format 0, which the comment explains as "MOV and M4V are written as mp4 containers". Everything downstream, extension and engine format alike, therefore treats them as mp4, and a test pins exactly that. The engine's format name list already has "mov" at index 7, so MOV only needs to point there. M4V has no entry at all; the list ends at 35. I'll append 36 as "m4v" rather than reuse m4a's index, so the extension and brand come out right. In the engine's format table, m4v maps to the same ipod muxer as m4a, which brands a file that has pictures "M4V ". Its boolean is false where m4a's is true, and I'll need to check what that flag controls.

Besides the two row indices and the comment, the other tables that mirror this one have to match. That means the video row tables and the built-in profile lists in the test helpers, and the format-name array, whose size and bounds check grow from 36 to 37. The container checker gets "mov" with brand "qt  " and "m4v" with brand "M4V ". The old test asserting mp4 output goes away. New tests should pin extension and engine format mov/m4v for these rows, and that the written files carry the qt and M4V brands.